Inputs that array readers create through addChild are each allocated on their own, while clones already share pooled storage chunks. Filling large arrays therefore costs one heap allocation per element. Child elements should use the shared storage too, and should fall back cleanly when no room is available.

Today cloneAs takes a room from either the clone batch or InputStorage::take. It placement-constructs the Input there. If the constructor throws, it releases the room and rethrows. On success it records the masked slot in m_chunkSlot. When there is no room, it falls back to a plain heap new. addChild always uses a plain new, so array elements never share chunks. I want addChild to get the same treatment. Copying that try/catch and slot-masking block into a second place invites drift, because a mistake in the release-on-throw path would leak a chunk slot. So I am pulling the "construct in room or on the heap" step into a variadic helper, makeIn. It forwards the constructor arguments, so both the clone constructor and the child constructor can use it.

Edge cases are a null room, which should give a heap allocation with no slot recorded, and a constructor that throws, where the room must go back to storage before rethrowing. addChild already calls decRef when appendChild fails. That decRef probably reaches lastReferenceGone, which hands the room back, but that path needs a check. Tests should fill a large array and confirm the chunks are reused after the array is freed. They should also cover the path where the storage is exhausted.